When the result view opens, it does its first drawing only after the project has been read. Only then does it load the drawing libraries, set up fonts and fault in the memory of its two full-size pictures. That is slow start-up work that needs no project. We want it done ahead, while the project is still being read, so the view appears sooner.

Today GdiNewBitmap creates a bitmap through NewPictureSurface. That computes the RGB24 stride times the height and takes the memory from AllocPictureMemory. For a window-sized picture, that memory is probably faulted in on first touch on the main thread. Picture memory already offers PreparePictureMemory, which makes blocks of a size ready ahead, resident and zeroed. Only a later request of exactly the same size takes them. But the header's public interface only lets callers create bitmaps, not prepare them. A side thread in Open cannot know the surface byte count without copying the stride rule.

So I am adding a declaration beside GdiNewBitmap. It prepares up to count bitmaps of width × height and returns how many it made ready. I am moving the byte calculation into a shared helper, so that preparing and creating compute the same size and the prepared blocks actually match. The declaration deliberately has no bitsPixel parameter, because surfaces are always RGB24. Sides outside 1 to 32767 return 0 without a message, because the real creation reports that error later. Any memory not taken is given back by ReleasePreparedPictureMemory after Open. The test should pin down that only same-size requests take prepared blocks, that they are resident and zero, and that the rest is released.